In the chooser-tree test, the assertion that the third shown row matches the tree's current entry calls `tree->currentIndex()` twice and is spread awkwardly over two lines. The check should read clearly, ask for the current index once, and keep exactly the same behaviour.

The assertion builds a string from the current index's display text and adds "/" when the model reports children for that index. It then compares the result with the third row of `tree_rows`, with its leading spaces trimmed. `tree->currentIndex()` is evaluated twice inside one `EXPECT_EQ`, which makes the line long and hard to scan. The same cleanup is going into a worklists test, where a cursor is computed once and held before `cursor_text` is asserted.

I'll fetch the index once into a const `QModelIndex` local and use it for both the data lookup and the `hasChildren` query. Nothing runs between the two calls that could move the current index, so holding it in a local changes nothing the test checks. The assertion on `current_row(widget)` against `table_current` and everything after it stay as they are. This is a readability cleanup only, so no new test is needed; the existing assertion keeps pinning that the tree's current entry, with "/" marking folders, is the third shown row.